When a table view scrolls one row at a time, each step removes one row at one end and adds one at the other. The table's subview list and its list of shown rows both keep unused room at the front. Today, whenever that room runs out, every entry is moved down, and this happens again and again. There is a second problem. If another cell class is registered under an identifier while rows are on screen, cells of the replaced class can still end up in the reuse pool as they leave. From then on, rows get cells of the wrong class. Long row-by-row scrolls should keep rows, frames and subview order correct without this repeated shuffling. A re-registered class should get none of the old class's cells.

Right now UIView::insertSubview appends past a subviewsHead_ offset. When the vector is full and there is room at the front, it moves every live view to the start and resizes. The shown-cells container in UITableView has the same head_ scheme in emplace_back. A scrolling table removes its first subview and appends a new last one at every step, so the vector sits at capacity. Each time the freed front room fills back up, all views get moved. Capacity never grows, because the compaction always finds room, so this repeats for as long as the user scrolls.

I would rather not compact on every append. What I'll do is grow the list once when compaction is needed. If capacity is below kRoomPerView (four) times the live count, I move the views into a fresh vector reserved to that size. Otherwise I compact in place as before. With four times the room, moves happen once per three times as many steps as there are views. The one-row step in scrollWithinSection also uses cells_.erase at begin or end-1. That goes through the general erase path. I'll add takeFront and takeBack to the shown-cells container so the single leaving cell is handed straight out. When the container empties, it clears, which resets head_. The compaction in emplace_back probably needs the same one-time growth. I need to check it alongside.

On the reuse side, registerCell clears the pool when a different class takes an identifier. But cells of the old class that are still on screen carry a pointer to that pool. recycle pushes them back into it when they scroll off, so the new class's rows would dequeue old-class cells. To fix this, I give each Registration a classSince stamp taken from a table-wide classChanges_ counter, bumped on every class replacement. Each cell records the counter value when it was made, plus a pointer to its registration's stamp. recycle then drops a cell whose recorded value is below the current stamp, instead of pooling it. Re-registering the same class does not bump the counter, so pooling keeps working. I'll split cell construction into makeCell so the stamping lives in one place. The header comment on registration should mention that replaced-class cells still on screen are let go as they leave.

For edge cases: a count of one subview, where four times the room is just four. Scrolling back up, where takeBack empties to head_. A cell with an empty identifier, whose poolTable_ is 0, so it never reaches the class check. And the first registration under an identifier, which must not bump the counter.

For tests, I want a view-level test that repeatedly removes the first subview and appends either a new view or the one that just left, for counts 1, 3 and 20, over a few hundred steps. It checks order and superview each step. The table-level test scrolls 160 rows with varied heights down 140 steps, back to 0, then down 60. Every step it asserts the visible paths, each frame, and that the subviews match a tracked oldest-first order.

For reuse, I'll register the same base class while FieldCell rows are showing, scroll down row by row, and assert each entering cell is not a FieldCell and has identifier "row". It should also check that the original cell expired, that new-class cells come back out of the pool, and that registering the same class again keeps them.